Adding a record to a keyed file that is never sorted gets slower the bigger the file is, because every look-up reads the whole file again. An import adds one record per line and checks each key first, so a long import does far more reading than it needs to. We want a look-up on such a file to read only the records added since the last look-up, as long as the file has not changed in any other way. If another program has touched the file, or the file was replaced, results must stay exactly as correct as they are today.

The record file already keeps one piece of knowledge between operations, through OrderedCount and NoteOrderedCount. It remembers how many leading records are in order, checked against the file's device and inode. A file with a declared key that is only ever appended to and written in place has nothing like that, so a key look-up probably scans every record each time. An import that calls AppendUnique per line therefore rereads more of the file with every line.

I want to keep, per path, each key's first position among the first `count` records, plus a count of the records read whose text was longer than its field. A look-up then only has to read from `count` onward. The existing ordered-prefix check is the obvious model, but device and inode alone are not enough here. Another program's write in place leaves both unchanged, and it could change a key that is already remembered. So I need a fuller stamp taken with fstat: device, inode, size, and the modification and change times in nanoseconds. If the stamp differs from the one stored with the keys, the keys start again empty. After this program's own append or its write past the known records, I refresh the stored stamp so its own work does not throw the keys away. A write of its own at an index below `count` forgets them.

Transactions need care. A step spanning several files can still be taken back, so inside one the remembered keys are not offered at all. A write made inside a step should still drop the keys when it lands among them, and the commit will change the stamp anyway. I also need a way to stamp a data file by name, whatever its case, without opening it. The alarm-level card filler can use that to reuse what it read across the cards of one import, for as long as the file's stamp holds.

A test should learn the keys through one append and then cover each way the file can change. Those are an append by this program, an append by another program, writes in place by either program, an erase in place by another program, and a full replacement of the file. In each case it should check that AppendUnique and FindByKey give the same position a full scan would.